Every read through the INI file handler goes back to the disk to find out whether the file has changed. A run of many lookups, such as loading a whole set of settings, therefore checks the same file again and again, and can see the file change partway through. Callers need a way to mark a batch of lookups so that the file is checked once for the whole batch. Writes made during the batch, including through other handlers on the same path, must still be seen at once and must apply to the file as it is on disk. A file that is missing when one batch starts must be found by the next batch. Section names returned by enumeration must keep reading their own sections even after the file is rewritten or reordered.

Today a value lookup re-checks the file on each call; the existing ChangesByAnotherWriterAreSeen test pins that behaviour down. That is right for a single read. In a loop, though, it means repeated disk checks and probably repeated parsing, and a loop over sections can mix two versions of a file if another process rewrites it in the middle. I want a scoped object, IniLookupPass, that callers construct around a group of reads. Inside it, the first read of a path checks the disk and the rest trust what that check found. Once the scope ends, the next pass checks again.

I could cache per handler instead. But several handlers often point at the same path, and a write through one of them has to be visible to the others straight away. So the cache and the per-pass check should be shared by path, not held inside each handler. I also have to handle a write during a pass carefully. It has to be made against the file as it is on disk at that moment, not against the snapshot the pass took, or the write would silently discard another writer's changes. Afterwards the shared state should hold exactly what was written, so a reader in the same pass sees the new key. In the test, that is why section B reads "22" from the outside rewrite as well as the "Y" that was just written, while A's "X" showed the pass's earlier "1" before that write.

A missing file is the edge case that is easy to get wrong. If a pass finds no file and that absence is remembered past the end of the pass, a file created later would never be noticed. The absence should last only for the pass. The next pass must look again and find the file.

The enumeration concern is separate but related. If EnumerateAllSections hands out names, and lookups are later sped up by remembering where a section sat in the parsed file, a rewritten or reordered file would send an old name to the wrong section. Lookups have to resolve by name against the current content every time. That means case-insensitive matching on trimmed names, so "two" and " THREE " still match, and keys such as "x" against "X" as well. A name that no longer exists, or never did, must read as empty rather than as whatever now sits in its old place.

The tests need to cover four things. The first is a pass that ignores an outside rewrite made after its first read but sees a write made through a second handler, with that write merged into the rewritten disk content. After the scope closes, a further rewrite has to be seen by a new pass. The second is a path named before the file exists: empty in one pass, found in the next. The third is enumerated names reading "1", "2", "3". Then the file is rewritten in a new order, with one section dropped and values changed, and they must read "10", "", "30". The fourth is a write through the same handler after that reorder, which shows up on the next read.

I also need to check the handler's other entry points, such as enumeration and deletion. They should use the same per-path state so they stay consistent inside a pass, and outside any pass they should keep behaving as they do now.